The simulator's headers (the CSV error and loader declarations, records, sample data) are in a different style from the rest of the project: two-space indents, one-space access labels, `Type& x`, and two spaces before trailing comments. Bring them into line with the shared formatting so files look alike and diffs stay clean.

This header declares `CsvError`, which carries a line number and reason and takes an optional file name, along with `parseCsvRecords` and `loadCsvRecords`. It uses two-space indentation, with `public:` and `private:` indented by one space. References bind to the type, as in `const std::string& reason`. The namespace closer has two spaces before its comment. The rest of the codebase uses four-space indents, flush access labels, `&` attached to the name, and a single space before `// namespace`. The record and sample headers for the simulator need the same treatment. The project-wide formatting pass also touches the reader code, joining short function bodies onto one line and re-aligning trailing comments.

I am applying the shared formatter rather than hand-editing, so every file comes out consistent and stays that way. Nothing semantic changes. The signatures, the default argument `file = {}` and the accessors all stay as they are. The comments above the declarations also stay unchanged. The only check needed is that everything still compiles and the existing CSV and record tests still pass unchanged. No new test is called for.